The end-to-end and headless tests each carry their own copy of the same check: line a captured recording up with the tavro-render reference from the first non-zero sample, then measure the peak and the largest difference. These copies should become one shared comparison, so that every test judges "filtered output matches tavro-render" in the same way and a fix reaches them all.

Today the filtered section of the EndToEnd test finds `firstNonZero` in both the captured and the expected buffers. It asserts that both starts fall inside their buffers and that enough captured samples remain after the start. Then it walks the expected buffer from its first sound and keeps the worst absolute difference and the expected peak. The headless daemon test repeats this loop almost word for word and differs only in its peak threshold. I want one helper, `compareFromFirstSound`, that returns a `Comparison` with `complete`, `peak` and `worst`. Returning values instead of asserting inside the helper keeps the thresholds with each test, 0.1 here and 0.05 in the headless test. It also keeps the failure messages, such as "largest difference against tavro-render", where they are.

The three bounds checks fold into `complete`, and the test asserts it before it looks at peak or worst. The helper must not read past the captured buffer when the capture is short, so it should stop and report incomplete before it walks the loop. A test that matters here is that a silent or truncated capture gives `complete == false`. The `playThrough.reset()` ordering stays as it is.